Error boxes in the journal-entry screen come out wrong when they carry a complete sentence of their own, such as "Error al acceder a libros." The error's one-line text is glued onto that sentence, and the box shows the form's name as its title. The sentence should stand alone with the error text kept in the details. The box should keep its default title while the details still name the form.

Right now common::MostrarError always puts mensaje and the error's one-line text together in the box, and uses titulo both as the box title and as the form named in the details. That suits lead-in messages like "Error Guardar: " but not full sentences. The fix is in the shared routine. It checks whether the message is empty or ends in whitespace, and only then appends the text. It also takes a separate formulario argument that defaults to titulo when empty, so existing callers keep the current behaviour. In this file the calls at start-up, in organizarLibros and in UnificarTasasAsiento pass an empty titulo and Texto(0) as the form. OperacionesAsientos::AsientoSaldosIniciales needs the same treatment.

Edge cases are an empty message, where the error text alone becomes the prompt, and a trailing blank, which still concatenates. The test should pin down four things for a full sentence: the prompt is exactly the sentence, the title is empty, appForm is the form name, and errDesc is the "5 - Llamada no válida" text. With an empty message the prompt should be "91 - Sin objeto".